Our alert definitions are spread out. Some are built inline with their object names, texts, buttons and icons at each place that shows them, and others, such as the photos-in-trash alert, come from a factory on the request type. I want every alert defined in a single catalog, so wording, names and button order stay consistent and can be tested.

In this controller, panelDidEnd checks whether any chosen path is in the trash. If one is, it presents AlertRequest::photosInTrash() over the add-photos panel's parent and returns. Other places build their alerts inline: the paste error, the revert question, the already-running notice, and the photo-library warnings. The cause of the drift is that there is no one home for alert definitions. The alert catalog already answers alerts by tag, so the simplest fix is to give it named factories for the alerts that live outside the sheet, photosInTrash among them. Each caller then asks the catalog instead. I prefer this to keeping a second factory on AlertRequest, which would leave two sources of truth.

Here the only change is to include the catalog header and call AlertCatalog::photosInTrash(). The parent and the empty answer stay as they were. PhotoListPanel needs the same switch. A test should pin down the button lists, in order, since answers are read by button position: photosInTrash gives only "OK", and revert gives Yes then No. It should also pin down the object name and title of the no-photo alert.